In the print preview and printed reports, text is placed on a grid whose step is charWidth: 13 twips per point, cut to a whole number. Courier New is drawn with its own advance, so the two drift apart. Across a wide row, headers, centred titles, boxed cell offsets and frame lines slide away from the characters they belong to. Every character column should sit on the font's real advance, so text and rules line up at any size.

Right now TextLineHeight measures the report font once, at a large pixel size with hinting off, and scales its height. The width is never measured. PageGeometry only carries charWidth, an int that is floor(fontSize·130/10), and the renderer uses that for text rectangles, header and title centring, and the box indent. The renderer sets the pixel size itself with its own private TwipsPerPoint. So positions come from an integer guess at the advance, while the glyphs advance by whatever the font actually measures. The error adds up per column. I keep charWidth, because AutomaticFontSize still picks the size from it. I add a real advance next to it.

I'll widen the one-time measurement into a small cached struct holding both the height and the advance of '0' per pixel. Kerning is off there too, to match how the renderer draws. Scaling that by the em size could use fontSize·20 directly. But the renderer draws at a rounded whole pixel size, clamped to at least 1, so the advance must scale by that same rounded value, or small fractional sizes would still drift. That rounding goes into a shared ReportFontPixels, which makeFont calls instead of its own copy. CharacterAdvance builds on it, and ComputeGeometry fills g.advance. Every charWidth use in the renderer for placement moves to advance, and the frame and boxed-grid tests should read advance too. Tests should pin a frame line and box separators at 350 + n·advance.